Changing a setting or an install folder claims success even when the settings file cannot be written. On a full or read-only disk, or when the settings file could not be read at start-up, the choice lives only in memory and is gone on the next start. Meanwhile the login entry or the running download's speed limit may already have changed. A choice that cannot be saved should be refused with a clear message, and nothing should change. Folder text should also be kept exactly as typed, and every folder chosen should pass the same checks.

Today `settings_set` works through the patch piece by piece. It flips the login entry through `host.set_autostart` first. It then writes `autostart`, `auto_update` and `limit_kb` straight into `app.settings.value` under the mutex, and pushes the new limit into the running job. Only at the end does it call `save_settings(app)`, and its result decides nothing. `set_folder` and `locate_install` do the same: change memory, then save. So when the save cannot happen, the player sees the new value. The window shows it, the job uses it, and the login entry may already be switched. Yet the next start reads the old file. That is the failure I want gone: a choice that would not survive a restart should not count as made.

The fix is to make the save the gate. I'll send every field of the patch through one `save_settings_change(app, ...)` call. It takes a closure that edits the settings object and reports whether the result reached disk, which lets the tests expect memory to stay untouched on failure. Only after that succeeds do I touch `app.job_slot` for `limit_kb`. The error text comes from the save, so the player gets something like "Couldn't save the settings (No space left on device), so nothing was changed." The same path covers a settings file that could not be read at start-up: setup now records why, and saving over that file is refused with that reason.

The login entry is the awkward part, because it lives outside the file. It still has to change first: if the host refuses, nothing of the patch should apply. So I ask `host.autostart_enabled()` for the old state beforehand. If the save then fails, and the old state is known and differs from the new one, I put it back. If the old state can't be read, I can't restore it, and I leave it alone rather than guess. I'm also rewording the host error to say the Quillmar client starts when you sign in, instead of naming Windows. An empty patch has no field to gate and no field to lose. Since the old code always saved, I keep that: it just calls `save_settings` and returns the view.

For folders, `set_folder` goes through `save_settings_change` too, writing into the `folders` object. I'm dropping the `trim_white_space` call, and with it the include of the unicode text header. A folder's name can really end in spaces, and trimming quietly pointed at a different folder. The check moves into a shared `folder_choice_refusal` helper in its own header. That way `locate_install` checks the adopted folder's text before recording it. Setup's adopt argument and its automatic detection use the same helper: a refused adopt becomes the notice, and a refused detection is skipped.

Edge cases to keep in mind: the autostart rollback must not run when autostart wasn't in the patch. The `autostart_before` optional only holds a value when it was, and I compare it to the new state before undoing. The job's limit must stay unchanged on a refused save. A folder with trailing spaces must go into the file exactly as typed.

Tests should fill the settings disk and then make it read-only. Each time, `set_folder` and `settings_set` must return the exact refusal, and the settings in memory, the file on disk, the login entry and the running job's limit must all stay as they were. A second test starts with a settings file that is a directory or a named pipe. It should expect the reason on stderr, default settings, a refused `set_folder`, and the file left in place with no `.bad` copy.